The test that records the rows "Aggiungi tutti" produces for a folder of mixed photos is flaky. Its second batch should run crop mode with the image sizes already known to the print list. Today it waits for the thumbnail pool to fill those sizes in, so the outcome depends on background timing. The first batch can also start before the file browser has sorted the folder, so the order of the added rows is not certain either. The test should give the same rows every run, with the text file last in each batch.

Right now, before the second batch, the test waits with QTRY_COMPARE until PrintModel::fileSizes holds five entries. That cache is filled as the thumbnail pool delivers its results. So the second batch depends on when the pool finishes, and on whether it fills the cache at all. Separately, waitForFolder only waits until the six files are present. It does not wait until the browser has sorted them by name. "Aggiungi tutti" walks the list in browser order, so an unsorted list can change the row order, and the text file meant to stop each batch last may not be last.

For the sizes, I will fill PrintModel::fileSizes myself for each photo in the fixture's list, using imageUtility::getImageSize on the full path, just before the second batch. I pick this over a longer wait because the batch is meant to test the state where the sizes are known, not to test the pool's timing. This needs the imageutility.h include. The text file is left out of the cache, which matches what the pool would give, since it has no readable size. For the order, I will add a small lambda that reads the file names under the list view's root index from the file model. Then I wait with QTRY_COMPARE until that list equals shownNames(composer). That makes sure the sorted order, with the text file last, is in place before any batch starts.

The header comment should say batch two has the sizes known to the print list, with no mention of them arriving later. The test still has to pin down every recorded row of all three batches, with the text file stopping each batch last.